Reading every row of a large result is slower than it needs to be. When all remaining rows are wanted, the rows object sends batched cursor fetches, but each batch is received and parsed by libpq only when the caller asks for the next row. The network wait, the parsing and our own row packing therefore run one after another. I want receiving and parsing of the later batches to overlap with the packing of the current one, with memory kept bounded. Rows must still arrive complete and in order, errors must still be reported, and finishing, cancelling or destroying early must not hang or leave the connection busy.

Today, once `readingAll_` is set, `afterFetch` sends one query holding `restRequest_` copies of the cursor fetch against `gp_filas`, each for `kRestBatch` rows, and doubles `restRequest_` up to `kLastRestRequest`. `next()` then calls `pq_.getResult` itself whenever the current result is used up. That call blocks on the socket and parses the whole batch before we can pack a single row of it. Bigger requests cut the round trips, but the reading and the packing still never overlap. I expect that serial wait is where the time goes on big results.

My plan is a reader thread that owns the connection from the moment the rest is wanted until it is joined. It takes each result off the connection, hands finished `PGRES_TUPLES_OK` batches to `next()` through a queue guarded by a mutex and two condition variables, and sends the next fetch request on its own when a request runs out with every batch full. That means splitting the request-building half of `afterFetch` into a function that returns whether the send worked, so the thread can call it too. I considered non-blocking `PQconsumeInput` polling on the calling thread, but parsing would still happen there and the overlap would be small. A thread gives real overlap, and the queue caps memory. I'll hold at most `kAheadBatches` (8) batches in the queue ahead of the one in use, plus the one the reader holds while it waits, so at most 9 × `kRestBatch` rows wait, and the reader sleeps on the `room` variable when the queue is full.

The end of the data is a batch shorter than `fetchSize_`, or a result that is not `TUPLES_OK`. In both cases the reader marks itself ended, records the error if it was not told to stop, and keeps reading and dropping results until `getResult` returns null, so the connection is left idle. `next()` skips empty batches. When the queue is drained and the thread is done, `next()` joins it, copies the thread's error into `error_` if none is set yet, and calls `endBatches(failed())`.

The delicate part is stopping early. `finish`, `abandon` and `release` may all run while the thread is blocked in `getResult` on a long stream. So I take a `PGcancel` from `pq_.getCancel` before the thread starts. On a cancelling stop I set the `stop` flag, wake the `room` wait, send the server cancel if the thread is still running, then join. An error that the cancel itself causes is dropped rather than reported. Results still in the queue are cleared and the cancel object is freed. The thread writes `active_`, `fetchesLeft_`, `fetchSize_` and `restRequest_`, and the main thread only reads them after the join, so they need no locking.

The destructor already calls `abandon()`, so it also joins the thread. Holding `Ahead` in a `std::unique_ptr` of an incomplete type means the constructor and destructor have to move out of the header into this file, where the struct is complete. `finish` needs to stop the thread before `drain`, and `release` before it checks `active_`. I still need to check that `drain` and `endBatches` behave correctly when they find the connection already idle after a join.

Tests should pin down these cases. A result of many batches read to the end yields every row in order, including when the last batch is exactly full. A server error mid-stream surfaces as the failure. Finishing or destroying the rows while the reader is blocked or the queue is full returns promptly and leaves the connection usable for the next statement, with no error reported when the stop was a deliberate cancel.